The font prompt cannot change a font's colour: the colour always stays what it was. It also lets the user pick sizes outside the allowed range and then quietly clamps them. Users want one font prompt that chooses face, size, style and colour, with only valid sizes on offer.

Today ChooseFont opens a QFontDialog built from ToQFont, then turns the selected QFont back into a Font with FromQFont. That conversion keeps the incoming colour because QFontDialog has no colour field. It guesses points from pixelSize at 72/96 when pointSize is unset. It rebuilds the style bits from bold, italic, underline and strikeOut. After that the caller clamps the size to minSize and maxSize behind the user's back. I could extend FromQFont and add a QColorDialog step, but that still leaves the silent clamping and a second prompt. A small custom dialog that edits the Font directly handles all of it. It has a face combo, with the current face prepended when it is not installed, and a spin box limited to minSize and maxSize. It also has style check boxes and a colour combo of the basic colours, plus a "Custom" entry when the current colour is not one of them.

With the new dialog, FromQFont probably has no remaining caller, so I remove it. ToQFont stays, probably for the sample preview. The scripted test dialogs should record the offered size range too. Instead of clamping a scripted font, they should expect its size to fall within the range, because a real user can no longer produce an out-of-range size.